PDF signing with a PKCS#12 certificate is being added, from the command line and from a new button in the stamping window. Its failures still have no wording in the user-facing error texts in either Chinese or English. These failures are a wrong certificate password, a certificate file with no private key, a certificate outside its validity period, an encrypted PDF, and a PDF certified so that no changes are allowed. Each failure needs a clear message in both languages that names the file involved. For an expired or not-yet-valid certificate, the message should also give the validity period.

This file turns a JobError into text. chineseNoun and englishNoun switch over Subject, and chineseText and englishText switch over Kind, with the Other case falling through to a generic handling. The JobError header is gaining five kinds (WrongPassword, NoSigningKey, CertificateNotValidNow, Encrypted, ChangesForbidden) and a Certificate subject. Both switches here need a case for each. If a case is missing, the compiler probably warns, and at runtime the error drops to the fallback text and loses its specific wording.

I am writing a fixed sentence per kind rather than building the text from the subject noun. The certificate and PDF messages are specific enough that a generic "cannot open %1" pattern would read badly. CertificateNotValidNow is the only new kind that uses error.detail(). The header describes that detail as the validity period "yyyy-MM-dd – yyyy-MM-dd", so the message shows it in parentheses after the path, using a two-argument arg(path, detail). Using two-argument arg matters: chained arg calls could misread a "%" inside the path, and the test paths include "100%". The Certificate noun still needs wording for the places that use nouns generically: "证书文件" in Chinese and "certificate file" in English. The English phrasing stays aligned with the englishMessage strings in the other file, except for WrongPassword, which opens with "Wrong password:" here.

The tests should pin down the exact Chinese and English strings for each new kind. They should use a non-ASCII certificate path and the PDF path that contains "%". The everyKindNamesItsFile loop has to extend its bounds to ChangesForbidden and Certificate. CertificateNotValidNow goes into the with-detail set, so the check confirms that the path, and the detail, appear in every combination of kind, subject and language.